Tool windows attached to a worksheet, such as the SQL lookup dialog, can only run statements through the executor. They have no way to run other background work while the worksheet shows as busy and the result grid stays clear of the shared result. Without that, they either block the interface or run into the running statement.

Today SqlExecutor starts statements on m_runner and has runSqlForWindow for tool windows, but a tool window with other work has no way onto that worker. I want a general entry point. It refuses and returns false when isBusy() is true. Otherwise it points the runner at the host session and, if the work touches the result, has the host detach the result from the grid. It then marks the executor running and starts the work. A std::exception thrown in the work is caught on the worker and turned into text with errorText. Only that string goes back through a shared pointer to the completion callback.

The order on completion matters. I reattach the result, then clear the running state, then call done. That way done can start the next piece of work without being rejected as busy. If m_runner.start fails, I undo both the detach and the running flag and call neither callback, which matches the promise in the header. Tests should check the rejection while busy, that the error text is passed to done, and that work can be chained from inside done.